In the mixture window for moles and mass, a screen reader cannot tell its many fields apart. The formula, molar mass, density, given-value and result columns repeat once per component. Nothing says which column or which component a field belongs to. The read-only remainder field is marked only by its yellow colour, so that is invisible too. The buttons, the component count, the percent options and the volume field also have no spoken names. The fields should be announced with clear German names that include the column meaning and component number. These names must stay correct when the concentration mode or the component count changes.

At the moment frmMolAndMasse builds its grid in BaueMaske. It creates per-component arrays such as txtFormel, txtMolmasse, txtDichte, txtVorgabe, txtResult and txtResult2, and sets fonts, read-only state and visibility. optProzent_Click relabels the row captions lblText4, lblText5 and lblText6 for the chosen concentration mode. None of these widgets has an accessible name. A screen reader therefore falls back to whatever Qt can infer, and for a bare QLineEdit in a grid that is essentially nothing. The user hears "edit" six times per column with no way to know which is which.

I want one method, setAccessibleTexts, that sets every accessible name and description in one place. It matches what I am doing in the sibling dialogs: frmCalcMolmasse, frmAtomtabelle, frmDruckblatt and Frmunits each get the same kind of method. The fixed controls get literal German names, for example the component-count spinner, the close, protocol and calculate buttons, and the volume field. The volume field gets Label4's text as its description. The percent radio buttons combine Label7's caption with their own text. The per-component fields are the interesting part. Each name is a column phrase plus "Komponente i", built by a small helper so the wording stays uniform.

The given and result columns have no fixed meaning. Their captions change with the concentration mode, so their names must come from the current lblText4, lblText5 and lblText6. Those captions carry padding and an abbreviation, "berechn.", which reads badly aloud. A second helper simplifies the whitespace and expands "berechn. " to "berechnete ". Because the names depend on the captions and on the count, I call setAccessibleTexts at the end of optProzent_Click after the relabelling. I also call it from BaueMaske, before the early return taken when m is 3 or less, so it runs for every count. I considered setting the names once in the constructor, but they would go stale after the first mode switch.

There is one edge case: the remainder field. When mixture::hatRest(KonzModus) is true, the last active component's given value is computed, not entered. It is read-only and yellow. I give it the description "wird als Rest berechnet" when i equals mixture::kompzahlImBereich(Kompzahl). Every other row gets an empty description, so a stale note is cleared when the count or mode changes. The loop runs over all of mixture::MaxKomponenten, not only the visible rows. That is cheap, and hidden rows already have correct names when they appear. The header needs the private declaration with a comment saying when it must rerun.

A test should check that txtFormel[2] is named "Formel Komponente 2". It should check that after switching optProzent, the txtVorgabe and txtResult names follow the new caption, with "berechnete" spelled out and no doubled spaces. It should also check that only the last active given-value field carries the remainder description in a mode with a remainder, and that none does otherwise.